The transposition table is shared by all search threads, yet probing it hands back a pointer into the live table. Callers read the move, score, bound and depth through that pointer long after the check word was verified, and search even writes the age through it. Meanwhile another thread may rewrite the same entry field by field, so a verified hit can turn into a mix of two positions. Probing should return a consistent, verified snapshot of an entry, table writes should replace an entry as a whole, and the unit tests should keep covering verification and replacement.

Today tt_probe finds the first bucket entry whose key_low matches and checks it against tt_check_word(key, move, score). On success it returns a TTEntry pointer into g_tt.buffer. The check covers only the moment of comparison. Every later dereference in search and pv_from_table reads memory another thread may be overwriting. tt_store also writes key_low, check, move, score and the rest one field at a time, so a half-written entry is visible in between. The check word was meant to reject torn entries, but a pointer lets the tear happen after the check.

I will wrap each table cell in a slot type that is read and written as a whole entry. The store side probably needs its own look to be sure the write really is whole-entry. tt_probe loads a copy, verifies that copy, and returns a small result holding the copy and the slot it came from. The result converts to bool and offers -> so most callers barely change. Search still refreshes the age on a hit, so the result keeps the slot and the write goes through a dedicated age setter, not the copy. I prefer this to per-bucket locks, which would slow every probe. I also prefer it to letting callers copy the entry themselves, because one forgotten copy brings the bug back. tt_store takes one snapshot of the bucket, chooses the slot by index with the same same-key, stale-age and shallowest-depth rules, and writes a fully built entry at once. tt_allocate, tt_clear_slice and tt_hashfull have to size, zero and read slots instead of bare entries.

The unit test can no longer poke fields through the pointer. To corrupt an entry it loads a copy, flips a score bit and stores it back, and the probe must then come back empty. The replacement test sets four deep entries (age 1, depth 20) by load, edit and store. A shallower newcomer must still stay out at depth 12 and get in at depth 13, and a disabled table must probe as empty.